A DataFrame's index name does not survive ordinary operations. After set_index("date"), taking rows, slicing, selecting columns, dropping or renaming columns, fillna or an isna-style boolean mask all produce a frame whose index name is empty. Later, reset_index brings the index back as a column called "index", not "date", and any output that prints the index header loses it too. The name should follow the index wherever the index is kept. It should be cleared only when the index is replaced by a fresh range, and reset_index should restore the column under its original name.

Today the frame has an index_name_ member with out-of-line accessors, but nearly nothing writes it. set_index builds the new index and copies the aliases but never records which column the index came from. The transforms that build a fresh DataFrame field by field and carry over index_ and aliases_ never copy the name: take, slice, select, rebuilt and without_column. The helper frame_of in the ops file is used by bool_frame, fillna_frame, drop_columns and rename_columns. It goes through DataFrame::make and re-applies aliases, so the name is lost there as well. reset_index then hard-codes "index" as the column name.

The fix is to treat the name as part of the index. Every place that copies index_ also copies index_name_. set_index stores names_[*p], the resolved column's real name, so a lookup through an alias still records the column and not the alias. In set_column, when a frame with no columns gets a column whose length differs from the index, the index is swapped for Index::range. That range is a new unnamed index, so the name is cleared in the same branch. For frame_of I could pass the name string along. Passing the source frame and calling set_index_name(from.index_name()) keeps all four callers simple and gives any future per-index metadata one place to live. That needs a public setter, so I make index_name() and set_index_name() inline in the header next to index(), drop the out-of-line definitions, and move index_name_ beside index_.

In reset_index, an empty name still gives "index", and a non-empty one gives that name. I have not checked whether a name that matches an existing column now collides in make(). That needs a look, and it probably gives the same shape of error as before. dropna_frame and drop_rows do not go through frame_of. They probably go through take, so they should keep the name that way, but I should confirm it. set_index_value swaps the index without touching the name. Its callers need a check on whether they should clear it.

Tests should check that set_index("date") followed by slice, take, select, column drop, rename, fillna and isna keeps index_name() as "date". reset_index should then produce a "date" column. Calling set_index through an alias should record the real column name, and an unnamed frame should still reset to "index".